The report window tests and their neighbours have drifted away from the project's formatting style. Some lines run past the column limit, for example long EXPECT_TRUE calls that have a streamed message on the same line. Closing namespace comments use one space where two are wanted. Multi-line string literals and range-for initialiser lists break in awkward places, and some include blocks are out of order. The wanted outcome is for these files to match what the formatter produces without any change to behaviour. Formatting checks then stay quiet, and real changes are not buried in whitespace noise.

In this test file the code runs correctly but does not follow the layout the rest of the project is moving to. The anonymous namespace closes with "} // namespace" using one space, where the style puts two spaces before the comment. In ForecastFollowsAPurchaseRecorded... the headline check fits the EXPECT_TRUE and its streamed text() message on one long line. The expected export bytes in ForecastExportsUnderItsProposedName are a two-literal initialiser aligned under the opening quote. The structured-binding loop in ForecastAndProgressExportsAreTheToolsBytes wraps its std::pair list at an odd point. Nothing here is a bug. It is all the formatter's job.

The neighbouring files show that the fix is a mechanical formatter pass and not hand-tuning. The other tests get the same namespace comment, move operators such as + and && to the end of the line, and reorder includes alphabetically. ForecastRows.cpp gets braces on their own lines and one-line function bodies expanded. I want this file to look exactly like the formatter's output, so the next run leaves it alone. That means I don't pick my own wrapping. For the loop, the initialiser list now fits on one line after a break following the colon. For the string, the line breaks after "=" and the continuation literals are indented.

The one thing to check is that reflowing changes no tokens. The adjacent string literals must still concatenate into the same bytes, including the \r\n and \t sequences. The streamed message after EXPECT_TRUE must still attach to the same assertion. The pair list must keep Forecast before Progress with the same "forecast" and "progress" labels, because those feed SCOPED_TRACE and the window file names.

No new test is needed, since the behaviour is unchanged. The existing tests are the check: they should compile and pass exactly as before, including the byte-for-byte comparison of the exported file against the expected contents. A formatter dry run over the touched files should report no further changes. That confirms the style is fully applied and no stray manual edits remain.